The core export-source module carries helpers, LoadExportSource and MakeDefaultExportJob, that only tests, benchmarks and seed tools call. Production code should not ship test conveniences. They should live with the test support code, and every caller should keep working with the same behaviour.

Right now the core export-source module declares and defines LoadExportSource, which is LoadExportFaces followed by LoadExportStreams. It also declares MakeDefaultExportJob, which calls MakeExportJob with DefaultAreaSettings built from the source's two streams and options.yarnChange. The only callers I know of are test files, the export benchmark, the fuzz-seed generator and the GUI-comparison bench. So the core API exposes helpers that nothing in the product uses. I'd rather move them into a test support header in the test namespace than leave them in tav, so that core only keeps what the export window itself needs. MakeExportJob and MakeExportSource stay in core.

Once they leave core, each caller includes the new support header and qualifies the calls with test::. That covers this pieces test's job() helper and its sibling writer test. The shared DefaultSettings helper also switches to calling test::DefaultAreaSettings. Whether the core's DefaultAreaSettings keeps other users still needs a look. The behaviour must not change. The existing writer tests that read back sections, rows and CRC already pin this down, so they are enough as long as they still build and pass.